Every thumbnail we write sets up a fresh libjpeg compressor and tears it down again, even though a disk's thumbnails are encoded one after another with the same settings. That repeated setup is wasted work on disks with many pictures. I want one compressor kept for a whole disk and reused for each thumbnail. Each picture must come out byte for byte as it does now. A picture that fails to encode must not break the ones that follow, and it must leave nothing in the stream.

Today `Compress` builds a `jpeg_compress_struct` and an `ErrorManager` on its own stack. It wires up the stream destination, compresses, and calls `jpeg_destroy_compress` on both the success path and the setjmp error path. That means a create/destroy pair for every thumbnail. I'll move the compressor, error manager and `StreamDestination` into a heap-allocated state owned by an encoder object that can't be copied. The constructor sets up the error handler and calls `jpeg_create_compress` once. It does this through a small setjmp helper, because creation can only fail when memory runs out, and then there is nothing to destroy, so the constructor throws CatalogError. The destructor destroys the compressor. I keep the state on the heap so its address stays stable for the jmp_buf and the destination pointers, and so libjpeg headers stay out of the public header. `Compress` then works on that state. On failure it calls `jpeg_abort_compress` rather than destroying, which returns the object to a reusable state. On success it just finishes.

`AppendJpeg` stays available. `AppendThumbnailRecord` gets an optional encoder pointer that defaults to null, so existing callers keep working. That function already cuts the stream back when it catches a CatalogError. The test has to check three things. Output from the reused encoder must equal standalone encodes of two different pictures appended after a prefix byte. A width of 70000, which libjpeg rejects inside the compressor, must throw and leave the stream untouched. The encoder must still work correctly after that failure.